When the user picks a firmware image whose name contains characters like ":" or "?", the copy to a FAT, exFAT or NTFS device fails partway, after the old files may already be gone. The wizard should refuse such a name up front and say what in the name the device cannot hold. Other volumes should still accept any name.

Today LinuxVolumes::IgnoresCase keeps one static set of file system types that ignore case: the FAT family, exFAT, NTFS (kernel or fuseblk), plus hfs and hfsplus. The new question, whether a volume takes only the names Windows allows, needs the same list minus the HFS types. HFS ignores case but accepts names Windows rejects. So I move the FAT/exFAT/NTFS types into one shared set in an anonymous namespace. IgnoresCase then becomes that set plus the two HFS checks, and TakesOnlyWindowsNames checks the set alone. That keeps one list instead of two that could drift. fuseblk counts as Windows-only because it is how exFAT and NTFS appear when mounted through FUSE. Any other fuse type, such as fuse.sshfs, does not count. A volume that Find cannot find answers false.

The interface in VolumeFiles needs the new virtual, the header needs the override, and the fake volumes in the wizard tests need a switch for it. The test should pin each type's pair of answers, including hfsplus (ignores case, takes any name) and ext4/sshfs (neither), plus false for an unknown mount.